The batch crash test is flaky. It tries to catch a child process while job 2's write is under way by polling for the temporary file. On a fast machine the job can finish before the parent looks, and on a loaded one the timing changes again. The test also waits on its children with no limit, so a hang stalls the whole suite instead of failing. I want the interrupted job held mid-write for as long as the parent needs, whatever the machine load, and any child that never ends should fail the test with a clear message.

Right now the test forks a child that runs start_batch_worker with the mock provider. The parent then polls every 200 microseconds, for up to 120 seconds, until either the interrupted job's temporary file or its final output appears. It asserts the temp file exists and then sends SIGKILL. This is a race. The mock write of the big document only lasts "long enough to be caught" on a typical machine. The job can move from .tmp to the final file between two polls, and then the assertion fails for a reason that has nothing to do with resume logic. After the kill, and again after the resume, the parent calls a blocking waitpid. A child that deadlocks holds the test forever.

The cause is that nothing actually holds the job in place. The fix is to make job 2 block on something the parent controls. The OpenAI provider reads its address from QMX_OPENAI_BASE_URL and allows plain http for a loopback host. I can open a loopback socket that listens but never accepts or reads, and point the provider at it. The first request of job 2 then hangs inside the write, after the temporary file exists. The provider, key and address are probably read again for each document. If so, setting the environment from an emitter at the right moment switches only job 2 and later jobs, while jobs 0 and 1 finish with the mock. So the child's context gets an emitter that watches "batch-progress" payloads and sets the three variables once the entry for job 2 says "running". Setting the variables any earlier would stall a job that ought to finish. I still need to confirm that the progress event for "running" is emitted before the document is opened.

For the parent, a connection attempt makes the listening socket readable, so a poll for POLLIN on the listener tells me the request has arrived. The listen backlog lets the connect finish without an accept. I considered a fixed sleep, or blocking the child with a signal. The socket needs no cooperation from the production code and cannot time out on a slow machine. The poll keeps a 120-second limit. If it times out or errors, the child has to be reaped before the assertion fails, or it is left running.

For that I want a wait_for_child helper. It polls waitpid with WNOHANG until a deadline, and on timeout it sends SIGKILL, reaps the child and returns nothing. A zero limit gives an immediate kill, which is what the failure path needs. The wait after the kill gets 60 seconds, and the resume child gets 150, with a message if it does not end. Both WIFSIGNALED and the exit status are checked through the optional.

Edge cases: the listener should be closed once poll returns, so later connects are refused instead of hanging. Once the parent kills the child, there is nothing left to connect anyway. The socket uses SOCK_CLOEXEC. The fork keeps it in the child, but no exec happens, so the flag does no harm. The resume child runs with the original context, and it inherits the parent's environment, not the child's setenv calls, so the mock stays in place for the resume. The check that the temp file exists becomes an EXPECT, since the request arriving is now the real signal.

The test should still pin down three things: job 2 was killed while "running" with its output unwritten, the resume reruns that job from its start while leaving the finished ones alone, and every file is well formed. Together with this, the async runtime and update server tests get the same treatment, so waits that could hang now give up with a message.